When a settings change made on this computer loses to a later change of the same setting on another computer, the sync notice lists it among ordinary rows by its bare internal key, such as "supplier". It should name the setting as its settings card does, and say plainly that the other computer's later change stands.

Today `apply_row_decision` treats every `tell_gave_way` decision the same way. It pushes `sync_listing::row_label(downloaded.table, local ? *local : downloaded.row)` onto `state.told.gave_way`. For a row in the "settings" table, that label comes out as the record key, so the user sees "supplier" next to client names like "Két Kft." with no hint that it is a settings section. I will not special-case `row_label` for settings. The readable caption belongs to the window, which can ask `g_core->translated(key, "")`, so the core should record only the key, probably the `name` already at hand here, in a separate `settings_gave_way` list. Keeping the key rather than a translated caption also keeps the stored notice independent of language. If no caption is found, the window falls back to showing the key.

The new list needs the same handling as the existing lists. `SyncNotices::empty()` has to check it, `add()` has to merge it, it has to be read and written in the "local" record under its own key, and `sync_notices_text` needs a bilingual sentence for it. The non-settings branch stays exactly as it is. The sync test should show that `told_b.gave_way` now holds only "Két Kft.", that `told_b.settings_gave_way` is exactly {"supplier"}, and that both lists are empty for `told_c`.